The command-line parser is too rigid about where options go. Options placed before the command are rejected or mishandled. A second command is reported as "Unknown command or option". An option the command ignores, such as --yes on list, is dropped with no word to the user. Options should be accepted on either side of the command. A second command should get a clear "one command at a time" message, and an ignored option should get a note instead of silence.

Today "clear update" fails with "Unknown command or option: update.", as if update were not a command at all. That misleads the user. I want the parser to recognise a second command word and say "One command at a time: update." Options like --json, --device sim-9 and -y should work the same before or after the command. A trailing --device with no value should still be a usage error ("--device needs a value."). "--device sim-9 update" should get past parsing and reach the station, which reports that sim-9 is not attached. "-y clear" with no hardware should reach the station and fail with "No device found."

For options that do nothing for the chosen command, I collect notes during parsing and leave the exit code at Done. RunFrontEnd then prints each note through plain.Message before calling RunStation, so list still runs and the user sees "Note: --yes has no effect on list.". The tests should pin each of these cases: message text, exit code, and that --help and --version still exit Done.